The tool bar, the command menu, the key handling and the help's key table are each written separately. Their names, keys and texts can drift apart. Every command should be defined once, with its keys and texts, so that the buttons, the menu and the help always agree.

Right now ProcAccessibleTexts loops over kToolButtonCount buttons. It takes each ToolButton from Button(), gives it an accessible name from a fixed kNames table, and copies its tool tip into the accessible description. It also names panelTop_ with kMenuTitle. The window builds those buttons itself from glyph and width tables, and it wires each click by hand. Once the tool bar is a ToolBar widget built from the shared command table, this file should no longer know the button order or their texts. The loop and the panel naming belong with the tool bar, which can take them from each command entry. So I drop them here, along with the tool_button.h include. The field, ramp and status bar texts stay as they are.

I still need to check that the new tool bar gives each button an accessible name and description, and names itself. A test should read the accessible names of the buttons and the bar after a language change, not only at start-up.